The raw SQLite baselines in the benchmarks open their connections with their own ad hoc flags, one as read-write without a mutex and another read-only. They do not match how the engine opens its connections. Both baselines should use a connection opened the same way the engine does, so the raw-versus-ours comparisons measure the same thing.

In this file, openRaw calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and wraps the handle in RawDb. It ignores the return code. The load benchmark elsewhere opens SQLITE_OPEN_READONLY instead. So the two raw baselines already disagree with each other, and probably with the engine's own open flags and connection setup. Any gap we report may then partly come from connection configuration rather than from our code. I want one shared helper, tkbench::openAsEngine in bench/RawSqlite.h, that reproduces the engine's open and returns a bare sqlite3*, or nullptr on failure.

Here openRaw becomes a one-line wrapper that hands that pointer to RawDb, so SqliteCloser still owns it. I keep openRaw rather than inlining calls, so the callers stay untouched. The loadRaw path needs to check for nullptr, since the helper reports failure that way. In this file I leave openRaw's callers as they are; whether they cope with a null handle still needs a look. A quick check should confirm that the raw connection opens and that a query through prepare succeeds.